The output-channel page has no working controls. It declares refresh, show and link-flag entry points, but it owns no equaliser band fields, no crossover controls and no graph, so a user who selects an output channel cannot see or edit its 31 EQ bands, its high-pass or low-pass filters, or its EQ mode. The page should show every value of the current channel. Each edit should go into the model, repeat on the channels linked with it, and reach the device. Switching channels or languages should never leave a control showing stale values.

Today the page class is almost empty. It has the IDD, the Show/Refresh entry points, the on/mute and polarity flag helpers, a delay-unit getter and setter, and OnOK/OnCancel overridden so Enter and Escape do nothing. The only private state is m_nDelayUnit. RefreshChannel and the band and crossover refreshers exist in name, but there is nothing to refresh. The page has to own controls before any of that means anything.

I want the page to be a pure mirror of the model. It keeps no parameter of its own, so each refresh reads the current channel (a CKTV_OutData) and pushes its values into the controls. I keep a small set of working values (m_nFreq, m_nQ, m_nGain, the bypass flags, crossover frequencies, align and slope indices) plus pointers to the current band, HPF, LPF and graph. They are scratch space for the edit being processed, not a second copy of the channel. Keeping true per-page state would invite exactly the stale-value bugs I'm trying to avoid when the channel changes.

Each band gets a BandColumn: a label, freq/Q/gain edits, each with a spin, a slider and a bypass button. I hold them in a std::array of BandCount (31). I give each family a base control id so band i's id is base plus i. OnCommand and WindowProc can then recover the band index by subtraction, instead of carrying 31 times 9 separate handlers. The crossover side gets edit, spin, slider and align/slope drop buttons for HPF and LPF. Alongside them go the all-bypass, EQ-mode and reset buttons, a CFStatic graph and the CDelayDlg panel, which stays hidden. The ids are public constants so tests and the implementation agree on them.

Linked channels are the subtle part. An edit to band i must repeat on every channel sharing the current one's link group. I add AreChannelsLinked(a, b) to the globals. It returns false for out-of-range channels and when a equals b, so a channel is never edited twice as its own partner. A templated ForLinkedBands(i, edit) then applies one lambda to the same band of each linked channel. That keeps the frequency, Q, gain, slider and bypass roads from each duplicating the loop. Edge cases include a bypassed band: its gain reads flat and the slider rests in the middle. Graphic EQ mode fixes the frequency and bandwidth fields. A slope index beyond the list also needs handling, so SelectClamped keeps the drop button in range. RefusedValue covers a field that rejects a value the model holds, and RefreshChannel returns FALSE in that case. I'll update its comment to say so.

Elsewhere, the implementation file needs layout rectangles for the 1220 by 435 page area, the value ranges and the bitmap ids. The skin store must register the new output-page art so the background and faces exist. The band-marking helpers (the lit label, marked edit and slider) need care. When the channel or band changes they must clear the old highlight, not leak it.

The tests drive the real main window. They should set distinctive band and crossover values on one channel, switch away and back, and check every control's displayed value. That includes the gain text and the slider midpoint for a bypassed band, and the "OFF" slope text. Returning to channel one must show channel one's values. Further tests should check that graphic mode locks the frequency and Q fields. Typing a gain and leaving the field should reach the model, a linked channel and the send queue. A language switch should preserve every selection.